The report export is rough in two places. In HTML, energy sources appear as a stacked table of coloured cells. That is hard to read, does not travel well into printed pages, and its percentages can only be checked by scraping the markup. In CSV, the results and the foods always come out as two separate files, which is awkward for anyone who wants one file to open or share. The wanted outcome has two parts. The first is an energy split that is computed once and shown as a real chart embedded in the HTML file, with a note in the user's number format. The second is the option to save both CSV tables in a single file, picked as a file type in the save dialog.

Today `htmlInforme` builds everything inline. `fuentesEnergia` takes the carbohydrate and fat energy shares from their rows. It derives protein as 100 minus those two, floored at zero, and emits a table with id "energy" whose cells carry the percentages, followed by a text note on sugars and saturated fat. `barra` draws verdict bars as block characters, one block per 15 %. The report test reaches the shares by parsing the cells of that table and summing the second-to-last word of each. That ties the test to markup I want to replace with an image.

I'll pull the arithmetic out into `reparticionEnergia`, which returns protein, carbohydrate and fat plus optional sugars and saturated fat. It returns nothing when the week has no carbohydrate or fat energy, or when those rows are missing. The HTML then gets split into reusable pieces so the HTML file and the printed pages share them. `htmlInforme` takes an optional data URI for the chart. The bar fill becomes `parteBarra`: full at 150 %, and full when there is no percentage. Keeping the numbers in a struct lets the test assert on them directly rather than on HTML. The test should check that each share is positive and the three sum to 100 within rounding. It should check that sugars are below carbohydrate. It should also check that the note prints protein rounded the way `redondearDosDecimales` does.

For CSV, I add `csvUnico`, which writes the results under a "Results" line, then a blank line, then "Foods of the week" and the food rows, with the same BOM and CRLF conventions. The test must skip the three BOM bytes, re-parse the file and compare each block against the separate files' rows. The GUI test needs the file chooser to report the chosen filter, so the chooser callback now receives the filter by reference.